A multistart fit of many starts can only run on one machine today. The starts should be splittable into shards, with each shard making its own block of starts. Start i must be the same point in every shard, so that a merge can finish the fit exactly as a single machine would.

Right now runStarts draws every point with latinHypercube from the box, the start count and the seed. It then runs parallelFor over all of the points, and each slot i of results records its index and its starting point. To shard this I add begin and end to MultiStartOptions. They default to 0 and the largest size_t, so an unsharded run is unchanged. I still draw the full hypercube in every shard and only run the slice. A Latin hypercube's points depend on how many are drawn, so drawing just the block would give a shard different starting points.

I clamp first to points.size(), and clamp last between first and points.size(). That makes an empty or out-of-range block run nothing rather than index past the end. parallelFor goes over last - first items, and each k maps to i = first + k. results keeps its full size, and the entries outside the block are never run. The run flags probably already filter out those entries, just as they filter starts cut off by Ctrl-C, but I want to confirm that. Tests should check that the concatenated shards match a single-machine run, and that the start indices and points agree across shards.